When an RTF document numbers a list from something other than 1, the number is lost. A Word list level can say \levelstartat, a list override can restart a level through \lfolevel with \listoverridestartat and \levelstartat, and a RichEdit \pn paragraph can say \pnstart or \pnlvlN. The reader drops all of these, so a list that should read 3, 4, 5 reads 1, 2, 3 and is saved that way again. The start numbers and the RichEdit level should be read and carried with each paragraph, so a load and save keeps the numbering the author set.

Today Lists keeps only a style for each of the nine levels of a \listid, in an array, and overrides maps \ls to a bare \listid. In the ListLevel destination only \levelnfc and \levelnfcn are looked at, so \levelstartat falls through. In Override only \listid and \ls count. The \lfolevel group is a skipped destination, so the reader drops it before Lists sees anything inside it. In pnWord, \pnlvl is lumped with \pnlvlbody and its parameter is never passed in, and \pnstart is ignored. The number never reaches ParaProps, so whatever builds the QTextLists cannot honour it.

I want each list to carry its start numbers next to its styles. So the array becomes a small List struct with styles and starts, where 0 in starts means "from 1". An override becomes an OverrideEntry holding the list id and its own starts, where 0 means "as the list says". levelStart then asks the override first, falls back to the list's start, and returns 1 if neither gives one. I could have kept a second hash keyed by \ls for the starts alone, but one entry per override keeps finishOverride and the lookup simple. Because overrides.value(ls) now returns a default entry whose list is INT_MIN, levelStyle can drop its explicit INT_MIN default.

Inside an override, each \lfolevel group stands for the next level, starting from the first. I count the groups in overrideLevel, reset to -1 at \listoverride. A start is only taken when that \lfolevel has said \listoverridestartat, so a \levelstartat that merely sits inside an \lfolevel without the flag is ignored. The value is clamped to at least 1 with std::max, so that 0 keeps meaning "not set". The reader must stop skipping \lfolevel when the destination is Override, and leave it skipped everywhere else. In ListLevel, I check the level bounds once, then store the style or the start, and copy levels into lists[listId] whenever either changes. A new \list now resets levels wholly, starts included.

For \pn, pnWord takes the parameter. \pnlvl records pnLevel and still defaults the style to decimal. \pnstart records pnStart. beginPn clears both, and finishPn copies them into the new ParaProps fields. Styles::apply already restores ls, ilvl and pnStyle after a style reset, and it has to keep pnLevel and pnStart too. Otherwise a \sN after the \pn group would erase them. The caller has to pass param into pnWord as well.

Building the documents and writing them back is probably where most of the other work is. Those parts should read levelStart and the pn fields, put the number somewhere Qt keeps it (it cannot show it), and write \levelstartat and \pnstart from it. I also need to check that an item restarts the levels below it, and that a style after \ilvl does not drop the level.

A test should load a list whose first level starts at 3, and an override of it that starts at 7 through \lfolevel. It should include a style set after \ilvl, and two RichEdit paragraphs with \pnstart4 and \pnstart1. It should check the start read back on each list and that the 4 and 1 paragraphs become separate lists. Then it should write the document and check the output still holds \levelstartat3 and "\pnstart4" with the item text "4.", and that a second load gives the same result.